The updater cannot install a release that lists more than 500 files: the file queue and the digest list stop taking entries at that point, so a full game cannot be checked or fetched at all. Releases of any size, including tens of thousands of files, must work, and checking them must not slow down sharply as the file count grows. While we are in here, the progress line should show how many files have been checked, bytes fetched against bytes expected, recent speed and time left. The files found good should also be remembered so the next run can rely on them.

Today InstallState holds the file queue and the digest list as two fixed arrays of QueueCapacity (500) strings. queuePush and digestPush write into the slot their counter names and return false once the last slot is taken. queueContains scans all 500 slots, so an empty path "matches" any free slot. digestListed scans the first digestCount entries. compactQueue sorts the whole array and pushes empty slots behind every path. A release longer than 500 entries is refused outright. Even if I raised the cap, the walk looks up each found file by scanning the queue, so a pass over tens of thousands of files would cost the square of the file count.

So both tables become growable, and lookups go by value instead of by scan. The digests need no position, so an unordered_set of strings is enough, and digestListed becomes a count on it, still false for an empty digest. The queue is harder. The walk keeps a pointer to a file's entry and clears it when the file proves right, so entries need a stable index, and the order still matters for compaction. I keep fileQueue as a vector and add queueIndex, an unordered_multimap from the hash of a path to its index. I could key a map by the path string itself, but that would store every path twice. The hash-to-index map stores only numbers, and slotOf checks the bytes of each candidate, which handles collisions. A cleared entry stays indexed but no longer compares equal, so it stops being found without any index upkeep. I expose this as a queueSlot that returns the entry or nullptr, and queueContains builds on the same slotOf lookup.

There are edge cases. An empty path is now never found; that change is deliberate, since there are no "free slots" any more. queuePush and digestPush become void, because nothing can be full. compactQueue now erases the empty entries, sorts the rest with std::string's unsigned-byte order (a prefix still sorts first), and rebuilds queueIndex from the new positions. pendingCount stays untouched, as before. Any pointer from queueSlot goes stale after a push or a compaction, so callers must not hold one across either. If the same path were pushed twice, both indices would sit in the multimap and the lookup would return the first one it meets; that is probably harmless, but worth keeping in mind.

The same state grows the fields for the fuller progress line: filesToCheck and filesChecked, bytesToFetch and bytesFetched, bytesPerSecond, and secondsLeft, which is -1 until there is enough to estimate from. The bar's fill becomes thousandths of the bytes to fetch. For the record the next run reads, I add verifiedFiles, each path paired with a RecordedFile, and verifiedSince for the time of the last full hashing pass. That pulls in update/VerifiedRecord.h. The std::array include goes, and the new containers, chrono and cstdint come in.

Other code has to follow. Every caller that tested the bool from queuePush or digestPush, or read digestCount or QueueCapacity, still needs a look. In the walk, judgeListedFile gains a file stamp so a file found right can be noted with noteVerified. The whatever fills the byte and speed counters lives elsewhere and needs wiring.

The test should push a game-sized queue, around 200000 scrambled paths plus as many digests. It should check that lookups are exact: case, a trailing space and the empty string must not match. Digests should match whole values only. After clearing the entries the walk would clear, an emptied path should no longer be found. Compaction should leave exactly the survivors in unsigned byte order, a byte above 0x7F after ASCII, and queueSlot should still point at the right element afterward.